Several source files have hand-wrapped lines that do not match the project's formatter. Some lines run past the column limit, and some continuation breaks sit in places the formatter would not choose. This makes every formatting check or editor save produce unrelated churn. The goal is to bring these files in line with the formatter output, with no change in behaviour, so later diffs show only real edits.

In `runShot` three statements are wrapped by hand. The first is the `version3 && KARVO7SetVIRMA4(...) == 0` condition, which breaks after the `&&` instead of keeping the call on the `if` line. The second is the `complain` call for a failed `KARVO7GetData`, which splits the message concatenation across a continuation. The third is the `OutputFile` open/write/commit chain, whose first line is too long. None of these is wrong at runtime. They just disagree with what the formatter emits, so each run of it rewrites them. The other command files show the same drift: the warm-up and configuration-record `complain` calls, the list output line, the progress `snprintf` arguments, `prepare`'s layout call, the `readShot` assignment and the overflow message.

I intend to reflow each of these exactly as the formatter would, not by my own taste. Hand-tuning would only start the churn again. Every edit only moves whitespace and line breaks. Operands, operator order, short-circuit evaluation and message text all stay identical, so `complain` output, `hexWord(error)` placement and exit codes such as `kExitFailed` do not change. No test needs to change. The existing tests should pass untouched, and a clean formatter check over these files is what should pin this down.